Template expansion in the checkout engine looks up its parameters by index in one long hand-kept list, while the parameter fields are numbered separately elsewhere in the same class. The two can drift apart, so a template might quietly pick up the wrong value after a field is added or moved. Template parameters should always follow the class's one field numbering, with the same results as today.

Right now CheckoutEngine::templateParameter is a switch over indices 0 to 26. Each case returns the data of one member string, from Version through PayerId. Index 14 is different: it turns PaymentAction into "Authorization" or "Sale". Any other index gives an empty string. parameterField(int, const char*&) already maps an index to an InlineString99 field and a name. So the same table lives in two places, and I'd rather have the template side delegate to parameterField. I'm keeping index 14 as an explicit case because it isn't a stored string. Currency at index 1 also stays explicit, since I probably can't count on parameterField returning it for that index. I still need to check parameterField's numbering against every other case in the old switch before relying on it.

For the fallback, parameterField returning null should give "", which covers negative and out-of-range indices just as the default case does. The name it writes back isn't needed here. A test should check each index from 0 to 26 against the old mapping. It should confirm that index 14 yields both words, depending on PaymentAction, and that an index past the end, or a negative one, yields an empty string.